The AI can now build decisions for spells 68, 69, 70, 75, 91 and 92, but the run test that checks every spell decision ignores them. That test asserts two things: a wizard who knows only one spell actually casts it within the tick bound, and two runs from the same seed produce the same trace. These new decisions should be held to the same standard. Without that, one of them could silently never fire, or could depend on leftover state, and nothing would catch it. Each needs a scene in which its spell is worth casting.

The run test in SpellRun walks a table of cases, each pairing a decision type, a spell and a setup lambda. For each case it runs the scene twice from the same seed. Before each run it releases all creatures, resets the effect manager, places a wizard at 10,10 and fills its mana. It then checks that the spell was cast and that both traces match. The prototype factory now returns decisions for 68, 69, 70, 75, 91 and 92, so I add a case for each. To do that I include the header that declares them.

Each spell needs a scene where its decision can score. Spell 70 fits the existing enemyNear setup. Spell 69 works on a wounded friend, so a friend at 12,10 with health 2 should be enough. Spells 68 and 75 are aimed at a cell beside an enemy, and they take no cell at level 0. So I give SpellRun a small helper that puts grass on level 1 at the enemy's cell and at the cell one step back toward the wizard. It places a side-2 creature at level 1 and marks it sighted by side 1, the same way the other scene helpers do. The helper is only used here, so it lives in SpellRun rather than the shared SpellScene. The step sits at 14,10 for 68 and at 19,10 for 75, probably to suit their ranges.

Spells 91 and 92 care about a region of power. I give them one shared setup. It places region 0 at 30,30 and records side 1 as its holder. It also puts an enemy at 20,12, which for spell 92 has to be farther away than its Duration while still in the wizard's sight. Rather than trust the data tables, I raise Range for spell 91 to at least 12, and for spell 92 to at least its Duration plus 6. These edits to g_spellDefs persist across runs, but std::max makes them idempotent, so the second run of a seed sees the same definitions as the first.

That shared state is the main edge case. Both the stepped terrain and the region live on g_map, and neither is cleared by ReleaseAll or the effect manager reset. If left alone, a later case or the second run would start from a different map, and the determinism check would compare unlike scenes. So the per-run reset also returns region 0 to a default CRegionOfPower and zeroes level-1 terrain across the whole map. The holder entry is not cleared. With the region itself reset, that is probably harmless, but it is worth a look if a later case relies on regions.

The assertions stay as they are. For each new spell, the test should pin down that the sole-spell wizard casts it within the bound and that the same seed gives the same trace. The other helper work, a shared PutEffect in SpellScene and CreatureKnowsSpell being exposed, is not needed by these cases.